A flashing station can only keep its records in a local log file today. A fleet of stations cannot share those records, and no station can ask whether another station has already verified a unit. Both station faces, the board and the CLI's station mode, should be able to take a fleet PostgreSQL database by ODBC connection string or DSN, and a name for the station in its records. The connection string must never be shown, and the user should be warned when it holds a password.

StationSetup carries the image path, the log path, the expected SHA-256, the settings and the pipe limits. StationOptions adds the station's own options, --log through --reflash, to each face's CLI11 app, so both faces parse, check and show them the same way. Nothing in it names a database or a station. The natural place for a database option is this shared setup, not either face, so that PelorinStation and PelorinCli --station cannot drift apart.

I add two fields to StationSetup. The first holds the connection, handed to the driver unchanged and never printed; its comment points to fleet::RedactConnectionString. The second is the name, which defaults to the computer's name when empty. StationOptions keeps CLI::Option pointers for both, as it already does for --log and --sha256, so Check() can tell "given but blank" apart from "not given". Check() refuses three cases: a --database that is only spaces and tabs, a --database without --log (the database is sent the log's records), and a blank --name.

The password warning is a free function, DatabasePasswordWarning, so that the board's Database field can use it too. It relies on fleet::HasPassword. It names DSN=name and pgpass.conf as safer places, and it never repeats the password. It is a warning and not an error, so both faces show it and go on.

Tests should pin down several things. The usage lines of both programs must show the new options. Both faces must parse the new cases alike. A connection with PWD={s3;cret} must pass through unchanged, and the warning for it must not contain "s3". "DSN=fleet;UID=pwd" must not trigger the warning. The error for --database without --log needs a test of its own. The help texts, the form fields and the status line also need their strings, and those are in other files.